When a camera file is downloaded over FTP and the local disk fills up, the download fails only as a generic transfer failure. The user cannot tell a full disk from a dropped connection or a cancel, and the system error is lost. The app only learns that the file did not arrive. A failed local write should be reported as its own download result, separate from transfer failures. Callers who want it should also be able to get the system error of a failed local open, seek or write. The app should log that reason when a download does not arrive.

Today `WriteTarget` records local trouble in two ways. `result` carries `kFtpLocalOpen` or `kFtpLocalSeek` when `open()` cannot prepare the file. A plain `failed` flag is set when `writeBlock` gets a zero or negative count from the write. That path returns 0, so libcurl ends the transfer with a write error. Because `failed` never reaches `result`, `transferOnce` skips the `target.result != 0` branch and handles the outcome like any other curl failure. A full disk then comes back as a transfer failure. The errno from open or seek goes only into the SDK log, and the errno from a write is not kept at all; none of it reaches the caller.

My fix is to drop `failed` and have `WriteTarget` keep the errno itself in an `error` field. A write failure will set `result` to a new `kFtpLocalWrite`, numbered 4 next to the open and seek codes. It will store `error` and log the path with `strerror`. A write that returns 0 gives no errno, so I store `EIO` in that case. `EINTR` is still retried. In `open()`, I capture errno right after the failing `::open` or `::lseek`, before the log call can change it. Since `result` is now set, the existing early return in `transferOnce` hands back `kFtpLocalWrite`. In `download()`, the curl code will be a write error, not `CURLE_BAD_DOWNLOAD_RESUME`, so the result comes straight back without a retry. The partial file stays as it is.

To carry errno upward I add an optional `int *localError` to `download()`, defaulting to nullptr. I considered two alternatives. Folding errno into the return value would break the documented small result codes that callers already compare against. A "last error" member on `FtpDownload` would be shared state next to the cancel flag and easy to read stale. An out-pointer keeps existing callers unchanged. Inside `download()` I point it at a local scratch int when null and zero it at the start. Early returns, such as a path with CR, LF or NUL, therefore report 0.

`transferOnce` takes an `int &` and copies `target.error` right after `curl_easy_perform`. The empty-file case needs care. When curl succeeds with no blocks, `open()` runs afterwards, so I copy `target.error` again after that call. Otherwise an open failure there would report 0. Across the REST-refused restart, each `transferOnce` overwrites the value, so only the final attempt's error survives. That is the one matching the returned code.

The pointer then has to be threaded through the rest of the chain. `WcamPlayback::downloadFile` and its pimpl need it, and the public wrapper zeroes it before a null-file or FTP-wait early return. `CameraFileOperation::downloadFile` in the app needs it too, with its doc comment and the result-code comment updated to list 4. The download worker then logs the file name and `strerror` when a download does not arrive and the error is non-zero. In the same spirit, the side-file write in the app should log the `error_code` message instead of silently returning false.

A test should point a download at a local target whose writes fail with no space. It should check that the result is `kFtpLocalWrite`, that `localError` is `ENOSPC`, and that the bytes already received remain. It should also check that an unopenable path yields `kFtpLocalOpen` with the open errno. It should check that an empty remote file whose local open fails reports that errno rather than 0. A successful download, and any connect or login failure, should leave `localError` at 0, and passing no pointer must still work.